Pages loaded in the Hub's web view do not learn the user's desktop language. WebKit sets navigator.language from its own default, which is not the language configured in LANGUAGE, LC_ALL, LC_MESSAGES or LANG. As a result, interface text that depends on navigator.language can appear in the wrong language. The web content should see the desktop's preferred languages in a web-style form (for example "es-ES" rather than "es_ES.UTF-8"), in the user's order. This should work even when that locale is not generated on the machine.

Right now `run` takes the default WebKitWebContext, registers the `kEsquema` scheme and marks it secure and CORS-enabled. It never tells WebKit which languages to prefer, so navigator.language comes from WebKit's own defaults and not from the user's desktop settings. GLib already resolves those variables: g_get_language_names returns LANGUAGE, LC_ALL, LC_MESSAGES and LANG expanded into variants. Working from the names instead of from a set locale means the locale does not need to be generated on the system.

The list from g_get_language_names holds "C" and can hold "POSIX". It also has forms with a codeset or modifier, such as "es_ES.UTF-8", along with the plain "es_ES" and "es". I'll skip "C", "POSIX" and any entry that contains '.' or '@'. The plain variants that remain cover what the page needs. Each kept name gets '_' turned into '-', and I drop duplicates while keeping GLib's order so the most specific language stays first. If only "C" is set, the list ends up empty. I need to check that WebKit handles an empty, null-terminated array sensibly.

webkit_web_context_set_preferred_languages wants a null-terminated array of const char*. So I build the strings in a static std::vector<std::string> and return a vector of pointers into it, with nullptr at the end. The static storage keeps those pointers valid while WebKit copies them, because `.data()` is read from a temporary inside the call. Because the function clears the static vector on each call, any earlier pointers become invalid. That is fine for a single call at startup. This needs <vector> and <algorithm>. A test should check that LANGUAGE="es_ES:en" yields "es-ES", "es", "en", and that an empty or "C" environment gives only the terminator.